When a tag's persistence directory contains something other than a regular file under a segment's name, such as a FIFO, a device node or a directory, the store handles it badly. Listing tags on disk or restoring a tag can hang forever in open() on a FIFO, and opening a new segment for writing can end up writing into something that is not a file. The store should never block on such entries. On restore it should move them aside and keep them, the same way it already keeps unreadable segments, and still restore the regular segments before them.

Today every segment open is a plain ::open with O_CLOEXEC: O_WRONLY | O_CREAT | O_TRUNC in TagLog::open_segment, and O_RDONLY in Store::tags_on_disk (for the newest segment) and in Store::restore (for each segment). None of them checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and opening a device can block too, so a stray FIFO in a tag directory hangs startup. In restore, a directory opens fine for reading and fails only later at pread. A FIFO never gets that far.

I want one small helper that all three call sites share. It opens with O_NONBLOCK added, so the open cannot hang, then fstats the descriptor it got and keeps it only if S_ISREG. Checking the open descriptor avoids the gap a stat-then-open would leave, where the entry could be swapped between the check and the open. The helper has to report two failures separately: the open failed (keep its errno), or the open succeeded but the entry is not regular. Leaving O_NONBLOCK set on a regular-file descriptor should not change how reads and writes behave, so the write path keeps working as before. If O_WRONLY | O_NONBLOCK on a FIFO with no reader fails outright (probably ENXIO), that still surfaces as an ordinary open error with its errno text.

At each call site: open_segment returns an error naming the path as not a regular file, and otherwise returns the errno text from the helper. tags_on_disk only needs the fd and already skips when it is negative. restore gets a new branch: a non-regular entry is moved aside with the existing move_aside, logged with the tag, the file and where it went, and skipped with continue. Regular segments keep the current path. The code after the open builds its error from errno when the fd is negative, so I put the helper's saved error back into errno before that code runs.

The test should put a directory and a FIFO at the sequence positions right after some real segments. It should run tags_on_disk and restore on another thread with a timeout. If that times out, it opens the FIFO for writing without blocking, to free any stuck open, and fails. It then checks that the records of the regular segment are restored, that both odd entries now carry the ".damaged" suffix, and that the moved FIFO is still a FIFO, so it was kept and not deleted.